While "Find unit" is searching, the main window's engine keeps running. When it finds the tool's own serial port closed, it reopens it and takes the device away from the probe, which can spoil the search. The engine should leave that port alone until the search finishes and the port has been reopened.

Right now TmrAfhandel_Timer only skips a step when a step is already running (m_inEngineTick) or the run has ended (m_ended). FrmInstellingen::CmdFindUnit_Click closes the tool's own port with datacom.CloseComPort and then starts probing candidates, and the tool's own port is one of those candidates. The timer keeps firing during that time, and an engine that finds its port closed apparently reopens it at once. Probing that device then competes with the engine. I don't want to touch the engine's reopen logic, since it is correct the rest of the time. A simpler fix is for the main window to hold off stepping while the dialog asks it to.

The dialog doesn't know about the window's timer, so I'll have it take a callback. Setup_Click wires that callback to set m_engineHeld, and the timer returns early while the flag is true. The dialog calls the callback with true before closing the port and with false after reopenComPort in searchDone. That way the engine never sees a gap when the port is missing. The dialog checks that the callback is set, so it still works without one. A test should tick the window timer for 2 * Interface::kWakeUpWait steps inside each probe factory and check that the tool's own port never became open during the search.